The zip writer can only build a whole archive in one memory buffer. For a library export of about 1 GiB of images, that means holding the complete archive in RAM before anything reaches the disk, so peak memory grows with the size of the library. I want a way to write an archive straight to a file or other device one entry at a time, checking every format limit up front. The directory goes at the end. Parallel filling of large in-memory archives should use the application's shared computing worker pool instead of a private thread helper.

Today the writer has one entry point that matters: `archive()` takes a `QList<ZipEntry>` holding every entry's bytes. It runs `layout()` to check the format limits and compute offsets, allocates one `largeBuffer` of body plus directory plus end record, and fills each entry in place. When the body is at least `parallelThreshold` (16 << 20), it does this on `std::thread::hardware_concurrency()` threads through `parallelFor`. It then writes the central directory after the body. Every byte of every image therefore has to sit in memory at once, which is what I need to avoid for export.

Nothing about the zip layout actually needs the data up front. Offsets, the directory size and the total size depend only on each entry's path and data length. The only data-dependent field is the CRC, and the directory needs it only at the end. So I will make `layout()` a template over a count and a callable that returns path and size for entry i. The existing `QList<ZipEntry>` overload becomes a thin wrapper around it. `Layout` will also record the sizes, because the directory can no longer read them from the entries, and it gains an `archiveSize()` helper so the sum is not repeated in several places. I am switching its containers to `std::vector`, which means the indexing in `writeEntry` needs `size_t` casts.

The new `ZipArchiveStreamWriter` is planned from a list of path and size pairs, so an oversized archive is refused before any byte is written. It keeps the names, sizes, offsets and body/directory sizes, and it collects checksums as entries arrive. `writeEntry` takes the next entry's bytes. It refuses a call past the last entry or bytes whose length differs from the planned size, because a mismatch would invalidate every later offset. It computes the CRC, builds the local header in a small stack buffer, and writes header, name and data. The checksum is recorded and the counter advanced only after all three writes succeed. `finish` refuses unless every entry has been written, then builds the directory and end record into one buffer and writes it in a single call. Both writers need the directory and end-record code, so I will pull it into a shared `directory()` function. `writeAll` treats a zero-length write as success, since an empty entry is legitimate and `write` returning 0 for it should not count as failure. `Output::position()` has no remaining users and goes.

For the parallel path, rather than keep the `ParallelFor.h` helper, I will use `QtConcurrent::blockingMap` over an iota'd index vector on `WorkerPools::computing()`. This matches what the reader and the library code are moving to. It also stops spawning a full set of threads per call, which would compete with the rest of the application's work. Below the threshold the loop stays sequential.

Edge cases: zero entries should plan fine and `finish` should emit just the end record. An entry of exactly the limit size is still refused even though the size check is `size > limit32`, since its local header and name push the total past the limit. A failed device write leaves the writer where it was, so the caller should treat the archive as broken rather than retry.

Tests should check that a streamed archive is byte-identical to `archive()` for the same entries, and that `archiveSize()` equals the bytes actually written. They should also cover refusal of a wrong-sized entry, of an extra entry, and of `finish` before all entries are written. A round trip through the reader with empty entries and non-ASCII names would be useful too. The export side and the benchmark probably still need a look to confirm they drive this new API.